Each AVX-512 and AVX2 kernel lists its instruction set by hand in several places: the file's own comment, the header guards, the cpuid bit masks in the processor check, and the compiler flags. These lists can drift apart. A kernel could then be built with one set of features but run wherever the processor reports a different set. I want each set defined once, so the build, the runtime check and the comments cannot disagree.

Today the AVX-512 count file is wrapped in WINDOWCOUNT_COUNT_AVX512. The count header defines that macro for GCC or Clang on __x86_64__, next to a comment pointing at CMakeLists.txt. The cpuid code keeps its own macro, WINDOWCOUNT_X86, which also covers 32-bit x86. Its supports() takes raw leaf-7 EBX and ECX masks and an XCR0 value, and it hard-codes the OSXSAVE, AVX and POPCNT checks in leaf-1 ECX. The scan header tests __x86_64__ or _M_X64 directly. That gives three spellings of "x86-64", and the feature list is repeated in prose and in magic bits.

I'll put a shared sys/instruction_sets.h in charge. It defines WINDOWCOUNT_X86_64 and the descriptors isa::kAvx2 and isa::kAvx512, each giving its leaf-1 ECX, leaf-7 EBX/ECX and XCR0 bits. supports() then takes a set, and the file-level guard in the AVX-512 count file can go, since the header guard covers it. The compile flags in the build should probably come from the same definition; that still needs a look. A 32-bit x86 build now reports no AVX2, and the comment should say so. A test should check that both cpu_has_* results match the old bit masks, with 0x6 and 0xE6 for XCR0.